Parallel passes over sparse matrices choose their thread count from the number of rows alone. A matrix with few rows but many stored entries gets too few threads, and one with many nearly empty rows gets too many. The work estimate should reflect the stored entries the rows address, so the team size follows the real cost.

Today callers such as the CSR normalisation and the quality-metric kernels pass only the row count to num_threads.run. That count stands in for the work. The real cost of a pass is the rows plus the entries they span, which is indptr[rows] − indptr[0]. I want a small helper next to row_entries that returns this count, and callers will add the row count to it when they build their work figure. The offsets have not been validated at this point, so the helper must not trust them. It returns 0 when rows is 0. It also returns 0 when the last offset does not exceed the first, since offsets can decrease or be negative. It computes in long long so that unsigned index types do not wrap, and it clamps the result to limit, which callers pass as the length of data (or the smaller of data and indices). That keeps a corrupt indptr from claiming work beyond the buffers.

The call sites change from num_threads.run to a run_cut that also takes the work figure. The CSC metrics path also needs its scatter shares and a clearing fix for the serial case. Tests should cover rows equal to 0, offsets that decrease, a last offset above the limit, an indptr[0] that is not zero, and unsigned 64-bit offsets near the long long boundary. That last case probably still needs a look, because the cast could go negative.